The command-line tool can only cut and join, and a script cannot ask it anything about a media file. I want two more commands. One reports a file's duration, picture width and height, and frame rate in a form that is easy to parse. The other writes the snapshot picture of a file at a given time, in seconds, to a path I name. This lets scripts and tests check inputs and look at frames without the GUI. A bad call has to fail with a clear usage error and exit status 2, the same as cut and join do today.

Right now ParseArguments knows only "cut" and "join". Any other first word fails with "unknown command". After the command, the loop reads flags that take a value: --start and --end only for Cut, then --out-dir, --name and the ROW flags for both. Anything that is not a flag goes into r.sources. After the loop, the parser requires --out-dir, and I expect it goes on to check the start, end and source counts for cut and join. A probe or grab command would fail that check for --out-dir, so the new commands have to leave the parser before it.

I add Probe and Grab to the Command enum. The Request gets atSeconds and outPath for grab. I add both words to the command match. For the flag loop I add a `media` boolean that is true only for Cut and Join. With it, --out-dir and --name apply only to media commands. For probe or grab, any flag that is not theirs stops with "unknown option" before it reaches the ROW branches. I prefer this to letting ROW flags or --out-dir be ignored quietly, because a user who passes --out-dir to grab would expect it to do something. The ordering matters: --at and --out must be matched before that catch-all, and --start and --end already check the command, so they fall through to the catch-all too. I leave --reencode alone; it is handled before the value branch and will still be accepted silently for the new commands.

--at is read with strtod. I clear errno first and reject an empty string, trailing characters, ERANGE, NaN or negative values (written as !(x >= 0) so that NaN fails), and anything above 1e9. The message quotes the value. Writing the check with a negation that NaN cannot pass matters, because a plain `< 0` test would let NaN through. "inf" is caught by the upper bound.

After the loop, probe and grab take an early path. Exactly one source is required. With none, the error is "FILE is missing". With more, it names the second file. Grab also needs both --at and --out, and the message names whichever is missing, --at first. Then I return r and skip the --out-dir check completely.

Elsewhere, main has to dispatch the new commands, and the usage text has to list both commands and what they output: probe prints duration_us, width, height and frame_rate, and grab writes the 320x240 snapshot bitmap. Whether the file exists is left to the command handlers, not the parser.

Tests should cover the following. "probe a.mp4" parses with a single source, and so does grab with --at 1.5 --out p. "grab a.mp4 --at -1", "--at nan", "--at 1x" and "--at ''" are all rejected. Grab without --out, or without --at, gives the matching message. Probe with two files gives the "one FILE only" error, and probe with no file gives "FILE is missing". "probe a --out-dir d" and "grab ... --format 0" give "unknown option". --at is rejected for cut. Cut and join still parse as before.